Several forms each keep their own small helper that builds a bold "MS Sans Serif" font at a given size, and a few others set only some font fields and leave the rest to defaults. We want every form to state its font's face, size and boldness in one place at the point of use, so the dialogs look alike and the duplicated helpers go away.

In this form, an anonymous-namespace helper `police(size)` builds a `forms::Font` with the name "MS Sans Serif", the given size and bold on. The constructor of `RéglPresHP` uses it for the form at 13.5, for `B_OK` at 8.25, and for the looped labels at 12. `PressHP` and `Vestramo` have their own near-copies of this helper, one named `font` with a name parameter. `Message` and `PaluVem` fill in a default-built `forms::Font` field by field and never set the name. So the same idea is written several ways, and some forms lean on whatever `forms::Font` uses by default.

I'll drop `police` here and pass a braced `{name, size, bold}` value straight to each `setFont` call, with the same name, sizes and bold flag as before, so this form should look the same. That only works if `forms::Font` accepts those three values in that order, so I probably need to check or adjust its definition. I prefer this to keeping one shared helper because each call already states every value, and there is no factory left to drift between files. The same swap has to happen in the sibling forms. A test should check that each control here ends up with "MS Sans Serif", the expected size and bold set.